The storage code lives in one flat folder next to the import and test helpers, and each table's schema check reads its own column list with a separate PRAGMA query and its own error handling. User-facing failures are also thrown as a database-specific error type, even though the same kind of message comes from the import and format checks too. I want the sources grouped by area, one shared way to read a table's columns, and one failure type for messages meant for the user. The messages users see when a file is not a valid Quadrivo database must stay word for word the same.

Today `checkSchema` in the member-table code takes the open `QSqlDatabase` and the file name, runs `PRAGMA table_info(Membri)` itself, lowercases every column name into a `QSet`, and throws `DatabaseError` twice with the same "Impossibile aprire il database" text: once if the query fails and once if iterating it leaves an error. After that it checks that the set is not empty and that each of eight lowercase names is present. This is fine for one table. But the history code in Storico checks its own tables, and it would need the same PRAGMA loop and the same two error paths. That is the duplication I want to remove.

I'll have the member code stop reading the columns itself. `checkSchema` will receive an already-read column collection plus the file name, and a small `table()` function will return "Membri" so the shared reader knows which table to ask about. The PRAGMA query and its failure handling then live in one place, and each table keeps only the part that belongs to it: which columns it needs and what to say when one is missing. I could instead add a generic helper that still takes the database and returns a `QSet`. That would keep the lowercasing trick in every caller, and each caller would still hold the database handle only to ask for columns. Passing the columns in keeps the check a pure function of its inputs.

The column names in the list become the real schema spelling ("Valid", "Nick", "Punti1" and so on), and the check asks the collection with `find`. SQLite compares column names without regard to case, so a file whose columns are spelled differently must still pass. I still need to confirm that the shared lookup matches case-insensitively, as the old lowercase set did. The error text still shows the name lowercased, so a user whose file lacks "Punti2" reads "punti2" exactly as before. The empty-collection case keeps its separate message saying the file is not a Quadrivo database, and it must stay distinct from a missing column. An empty collection means the table is absent, not that it has no columns.

All throws here move from `DatabaseError` to the shared user-facing failure type, including the `failed` lambda in `createIfMissing`. The messages and the `.nuovo` build-then-rename flow stay as they are. Storico gets the same treatment in `fail` and `formatoSconosciuto`. Its `bindable` helper, which doubles a leading U+FEFF so SQLite keeps it, moves to a shared stored-value header, since the member table binds texts the same way. Every include becomes path-qualified (`store/`, `core/`, `import/`, `support/`), and that touches Seed, the tests and probably every other source and the build file listing.

While I'm in these files I'll apply the project formatter, so the continuation lines of `selectRanking`, the CREATE TABLE chain and the test helpers realign. These are whitespace-only edits and change no behaviour.

Tests should pin down several things. A file without the Membri table gives the "non è un database di Quadrivo" message and is not modified. A file missing one column names that column in lowercase. A file whose columns differ only in case is accepted. A PRAGMA failure still surfaces as a user-facing message. The existing Storico tests, with their updated includes, must keep passing unchanged, especially the old-file upgrade and the snapshot that cannot be written.